PreparedOutput::Discard saves the last system error before its cleanup calls and restores it afterwards. Failures already capture their error before the output is discarded, so this bookkeeping only adds noise. Discard should just clean up, while failures still report their original cause.

Right now Discard reads sys::LastError on both paths: when the file was already closed for its rename, and when it is still open. It then calls RemoveName and Close, which may overwrite the error, and puts the saved value back at the end. That only matters if something reads the last error after Discard returns. Fail takes the error as an argument, so the error is in hand before any cleanup runs. I drop the save and restore and add a comment saying failures take their error first. I do not move the preservation into each system call, the way the new Descriptor does for close. Discard runs several calls, and the caller holding the value is simpler.

I still need to check every other caller of Discard, probably including destructor or abandon paths. None of them should read LastError after Discard returns. A test should make RemoveName or Close fail during Fail and check that the reported error is the original one, not the cleanup's.